The probe shell can touch freed memory at shutdown. It waits only a limited time for open connections to end. If one is still alive after that, its event sink can post "disconnected" or other events after the transport and its line writer are gone. Late events and connection endings should be handled cleanly, with no use-after-free, even when a connection outlives the transport.

Today ProbeEventSink holds a ProbeTransport& and uses it for three things: writing through `probe_.out_`, and calling `connection_opened` and `connection_ended`. `caller_for` builds `make_sink` capturing `this`. `finish` joins the async pool, closes the window's connections, then waits on `live_changed_` only up to `limit`. After that main returns and the transport is destroyed, along with the LineWriter that main owns. A sink still held by the connection runtime then writes through a dangling reference. Waiting without a limit would break the bounded shutdown. Holding a weak reference would silently drop the final events.

So I'm moving the writer, mutex, condition variable and live count into a struct held by shared_ptr. Both the transport and every sink own a copy, and `make_sink` captures that pointer instead of `this`. The writer has to live as long as the last sink, so the transport takes the FILE* and builds the LineWriter itself. Main then passes `stdout` directly. The `ended_` exchange still guards against a double decrement. A test should let a connection outlive `finish`'s limit, destroy the transport, and then post to the sink. It must not crash, and it should still print the prefixed line.